The SNMP trap list check only complains when a row's Conversion cell is blank. If the cell holds text that is none of the offered conversions, the check passes and the compile quietly treats it as no conversion. Such a row should be flagged like a missing selection. A listed conversion typed in other letter case or with blanks around it should still pass.

Right now rowFault reports the conversion text only when conversionShown is true and r.conversion, trimmed, is empty. Any other text goes through. The compile matches it against the list, ignoring blanks and case, and when nothing matches it writes no conversion. The user gets no warning and a trap that behaves differently from what the cell seems to say.

To fix it, the check has to judge the text the same way the compile reads it. I will add a small helper that trims the text and compares it, case-insensitively, against SnmpTrapFile::conversionItems(). That keeps a single source for the list instead of copying the strings into the check, so a blank cell, which matches no item, still fails here too. The Modbus master format check gets the same kind of fix through CommonRoutines::isDataType. Tests should show that "Float * 2" gives the "Conversion must be selected" fault on a write row with the conversion shown, and that " float / 10 " passes. The table-wide tests also need a type whose compile writes conversion codes, so the Conversion cell gets covered.